When a data-file query's only restricting filter is a single keyword filter that the text index can answer, the catalogue still goes through the general path to find the default-order rows. It does not use the list of matching files the way it already does when only calibration selections restrict the query. Keyword searches should get the same direct treatment. Files whose location or data type is missing must still be left out of the results and the count.

Today VDataFileQueryFacts holds a plain KeywordsByText flag. It says only that the text index answers the keyword filters, and the files it finds are not kept. The filter conditions test that flag to use the index inside the SQL. OnlyCalibrationRestricts is the one shortcut where a query's files arrive as a sorted list of IDs: it applies when calibration selections are the only restricting kind. A keyword-only query, even one the index answers, never gets that shortcut.

I plan to replace the flag with an optional sorted vector, KeywordFiles. When it is present, it is both the old "the index answers this" signal and the answer itself. In the other file, OnlyCalibrationRestricts becomes KnownFiles, which returns a pointer to whichever list applies: the calibration list, or the keyword list when there is exactly one restricting keyword filter and nothing else. To fill KeywordFiles, the facts gathering has to know the index is trustworthy. So I will pull the sqlite_master check out of CreateQueryIndexes into TextIndexIsWhole and declare it in the header. A missing trigger means the index may have missed writes, and then it must not be used.

Not every ID in the list is a result row. A file whose location or data type has gone fails the inner joins. For that I will add CountStoredDataFiles next to ReadStoredDataFiles, and DataFileRows will take a column list so it can count through the same joins. The test fixture should move a matching file to a deleted location. That pins down that the count and the offset/limit pages skip unstored files on the keyword path.